Every time the player's thread has news for its owner (a new movie's background is known, or a frame has been handed over), it calls the owner's notification while still holding the shared mutex. The owner's thread often wakes at once, tries to take that mutex to read the state, finds it held, and sleeps again until the player's thread reaches its wait. That is two wake-ups per frame instead of one, which wastes CPU and adds latency on each frame. The owner should be told only once the state is free to read, while teardown still guarantees no notification arrives after destruction.

Right now `PlayerThread::run` calls `shared->news()` in two places while `lock` on `shared->mutex` is held: right after a file is read and `read.notify_all()` is sent, and after `handOver` succeeds or the shown picture becomes current. `news` sits among the fields that `mutex` guards. The constructor sets it under `mutex`, and the destructor clears it under `mutex` together with `beforeDrawing`. Holding `mutex` during the call is what makes clearing `news` in the destructor reliable. The same hold is also what makes the owner's woken thread stall.

The obvious fix is to unlock `lock` around the call. But then `news` can't stay under `mutex`, because the destructor could clear it while the player's thread is calling it. Copying the function out under the lock and calling the copy after unlocking would race the same way: the owner could be destroyed while the copy runs. So I'll give `news` its own `newsMutex`. A small `tell()` takes that mutex, checks `news`, and calls it. The player's thread unlocks `mutex`, calls `tell()`, and relocks. The constructor and destructor set and clear `news` under `newsMutex`. The destructor still clears `beforeDrawing` under `mutex` as a separate step, before `request_stop`. Once the destructor returns from clearing `news`, no call can be in flight and none can start, which keeps the old guarantee. The owner's callback must not take `newsMutex` itself. Presumably it only posts a wake-up, but that is worth checking.

Dropping `mutex` mid-iteration means commands can arrive in that window. After the read, I relock and go on setting `clockRunning`, `redraw` and `resting` as before. After handing over a frame the loop already does `continue` so it picks up commands that came during drawing, so the re-check is still there. I need to confirm nothing between unlock and relock relies on state that a command could have changed. The state that was assigned and announced before unlocking is already published.

A test should check that the owner, on each news call, can take `mutex` at once; for example, a callback that try-locks the state reports success. It should also check that destroying the PlayerThread while frames are flowing never calls `news` after the destructor returns.